When a wide page is printed, the print dialog gives no warning that it will come out too small to read. It should say how small the page will print on the chosen paper and, if the other orientation keeps it readable, say which one. Separately, the printer, paper, orientation and margins should travel as one comparable value, so the print queue and the print driver always agree on the same choice.

Today this header offers `MarginTexts` and `MakePageLayout`, which turns media, orientation and margins into a page layout. Nothing checks the page's pixel width against that layout. I am declaring a free `ReadableScaleNote` beside `MakePageLayout`, because the note depends on the same inputs plus the page width. Keeping it free of the view lets a test drive it with a fixed A4 media. It takes orientation as an int (0 portrait, 1 landscape), the form the driver's orientation already comes in. It returns the note text and reports the better orientation through `better`, which is -1 when neither orientation holds the page. An unknown width (zero or less) or a media without size must give an empty note and -1. The readable threshold lives in the implementation. The test should cover several A4 cases: 1700 px portrait with no margins names Landscape at 66 %, 1-inch margins leave neither orientation readable, and narrow pages give nothing.

For the frame I am adding `PrinterChoice`, which holds the printer, paper, orientation and `MarginTexts`. It gets defaulted equality, so `MarginTexts` needs equality as well, letting callers tell when a choice has changed. `PrintSetup` keeps its own 127-byte name limit. I am moving that limit onto the choice so both places read one constant, and `<cstddef>` is needed for `std::size_t`.